The test that checks a lost serial port closes an open display and re-enables the engine screen only covers the digital gauge. The monitoring centre can also be opened from the engine screen. It should be held to the same behaviour, so that a regression in either window is caught.

Today linkLostClosesDisplay clicks cmdDigitalGauge and looks up WindowKind::DigitalGauge. It emits linkLost on the session and then checks that the window is gone and the engine screen is enabled again. Display windows are moving onto a shared DisplayBase that handles covering the opener and closing on link loss. MinMaxWindow already drops its own closeForLinkLost and closeEvent. With that refactor, the monitoring centre, opened via cmdMonitor, needs the same guarantee. A second near-identical test method would duplicate the whole body, so I'll make the test data-driven instead.

The data function gives a button name and a window kind per row. The kind is stored as an int, because QTest columns need registered metatypes and an int avoids declaring WindowKind as one. The test body casts it back with WindowKind(kind). Each row must still assert that the window exists, that the engine screen is disabled while the window is open, and that both expectations hold after linkLost with "port gone". More display kinds can be added later as further rows.